When a SPIR-V loop's continue block holds only a conditional back-edge, the listing renders it as a do-while. If that condition reads a value named inside the loop body, such as a loaded variable `v`, the condition ends up outside the body's scope. The resulting GLSL is broken. Such loops should render as valid code that still shows the loop's exit test.

In get_loop, a loop whose continue target has an exit, no copies, is quiet and has no header branch gets the ContinueCondition kind. That kind prints the continue block's condition as the do-while's `while(...)`. It never checks whether the condition reads a value the body names. In the test case, `%v` is loaded in the body block and the continue block compares it to 10, so `v` would be used after the scope that declares it. That code is invalid.

The fix is a fallback. After choosing ContinueCondition, I call reads_named_value on c->condition over the range from the loop's iterator to the continue target found via find_target, with a budget of 65536. If it reads such a value, I downgrade the kind to ContinueConstruct. That path already emits `for(;;)` with the continue construct inlined at the end of the body, so `if(!(v < 10)) break;` lands inside the scope. ContinueConstruct with more than one back-edge still fails unless copies are allowed, and that check still comes after mine. The test names `%v`, expects a `for(;;) {` header, and expects the break line directly before the loop's closing brace, in that order.